The known-value regression table checks only two Astrophysic formulas, escape velocity and the Lorentz factor. That leaves the planet equilibrium temperature, the Hohmann transfer total speed change and Kepler's third law in years, au and solar masses untested. I want textbook results for these three added, so that a broken expression or a wrong variable letter is caught.

The table mg_arrKnownValues holds entries of book name, formula name, input pairs, the result variable and the expected number. The comment in the table asks for "one textbook result per book", and the Astrophysic book has only escape velocity and the Lorentz factor. I am adding three cases that a reader can check by hand. The Earth's equilibrium temperature uses a 5772 K Sun, a solar radius of 6.957e8 m, 1 au and a Bond albedo of 0.306, and should give about 254 K. The Hohmann transfer from a 6678 km orbit to the 42164 km geostationary radius is about 3.89 km/s. Jupiter at 5.2 au has a period of sqrt(5.2^3), about 11.86 years. Inputs are written as strings like "6.957*10^(8)" so that the expression parser reads them the same way as the existing entries.

The formula names and the letters s, a, r, d, t, m, b and p must exactly match how these formulas are declared in the book definitions. I still need to check that, because a typo would probably make the lookup fail rather than give a wrong value. I have to compute the expected values to full double precision, for example 254.03846965717145. The test then pins the whole expression, not just the rounded result.